The cutter editor can undo split edits with Ctrl+Z, but a user who undoes one step too many has no way to get that edit back. Redo is wanted, under both Ctrl+Shift+Z and Ctrl+Y, because desktops differ on which key means redo.

Today CutModel keeps a history of SplitEdit entries, and undo() pops them back by group. Once an edit is taken back it is simply gone. The fix is to keep what undo removes in a second stack on the model, and to add a redo() that replays the last group in the order the edits were first made. Any new add, delete or move clears that stack, just as common editors do. The controller then needs a touchRedo that mirrors touchUndo, clearing the selection and drag and refreshing the splits. I bind it to both key sequences explicitly rather than through QKeySequence::Redo, because that standard key maps to only one of the two on some platforms.

The model tests cover the behaviour in detail. Here, in the editor test, I only need to pin the keyboard path. After an undo, Ctrl+Shift+Z should bring the split count back to 1. Then undo, Ctrl+Y, and the count is 1 again. A final Ctrl+Z returns it to 0 for the checks that follow.